The plugin's thirteen entry points are written out by hand in several places: the public header's pointer typedefs, the test support's table of names and Windows export numbers, and the test loader that resolves each symbol into a member. The loader also gives those members short names (init, read32, shutdown) that differ from the exported symbols. Adding or renumbering an entry point means editing every copy and hoping they agree. I want one authoritative list in the public header that all of these follow. Test code should then call each function by its exported name, such as plugin.FWinit().

Today LoadedModule's constructor calls dlopen and then resolves each export one line at a time, for example init = get<FWinitFn>("FWinit"). The name, the pointer type and the member are typed separately on every line. Elsewhere, kEntryPoints repeats the same thirteen names with their export numbers (PS2EgetLibType at 2 through FWabout at 19). The header declares the typedefs a third time. Nothing ties these copies together, so a typo in one string or a missed entry only shows up when a test happens to touch it.

The cause is that the only thing shared between these places is the typedef. The name, the export number and the type belong together, so I'll add one list macro to the public header that takes an X argument and applies it to (name, number, type) for each entry point, in export order. It sits next to the typedefs inside the extern "C" block. It is plain preprocessor text, so it stays usable from C. The test table then expands it into {#name, number} pairs, and the loader expands it into name = get<type>(#name). Each helper macro is #undef'd straight after use so it doesn't leak.

I also considered keeping kEntryPoints as the source and looping over it at run time. That fails because the members need distinct typed pointers, and a runtime array of strings can't supply those types. Code generation outside the compiler would be heavier than thirteen macro rows.

Stringifying the member name to get the symbol forces the member to be named exactly like the export. That is why init becomes FWinit, read32 becomes FWread32, and so on. I think that's a gain, since a test now reads with the same names the emulator uses. The cost is a mechanical rename in every test. Every call to plugin.init, shutdown, open, close, read32, write32 and configure becomes the FW-prefixed form, including in the destructor, which now calls FWshutdown() before dlclose. The member declarations in LoadedModule's class definition need the same treatment, probably generated from the same list; I still need to look at that. kUnusedExportNumbers (9, 10, 12, 13, 16) describes gaps rather than entry points, so it stays a separate hand-written array.

No behaviour of the plugin changes, so the existing expectations should hold unchanged: the log text, the zeroed store after re-init, the descriptor counts, the settings round-trips and the fresh-module check after dlclose. The existing checks against kEntryPoints should now exercise the macro itself, pinning the thirteen names and their export numbers in order. A missing or misspelled symbol fails in the constructor's get<> for every test, just as it did when the loader resolved each export by hand.